The MySQL pool keeps prepared statements per connection and reuses them, so the same query text maps to a statement prepared earlier. When the table underneath changes, the reused statement can go stale. That happens when columns are added, the table is dropped and recreated with a different shape, or a column changes type. A stale statement can then return the old column set, decode values with the old types, or fail. Queries must always reflect the current schema. This matters because migrations run against live pools.

Statements are cached per connection and keyed by their SQL text. A "SELECT *" prepared before a schema change still carries the result column metadata from prepare time. The server probably re-prepares on its side after DDL, but our client-side view of the columns, their count and their types may still be the cached one. That would explain seeing one column after an ADD COLUMN, or reading a varchar as an int after MODIFY. The fix has to stop trusting cached column metadata once the server reports a different shape. The likely approach is to refresh the metadata from each execution's result header, or to drop and re-prepare the statement when the server signals a change. Which hook the code exposes still needs a look. Clearing the whole cache on every DDL Exec is tempting but wrong. DDL can come from another connection or process, so detection has to happen at execution time.

The edge cases are the same column count with different types, and a recreated table whose column count differs from the cached one. Errors from the server must still surface normally. An INSERT with one value into a three-column table has to fail, not be retried or hidden by a re-prepare loop. Any retry after an invalidation should happen at most once.

The test should use a pool of one connection so every query hits the same cached statement. It should read after ADD COLUMN and check the width and the default value. It should drop and recreate the table with three columns and check the first value. It should then retype a column to varchar and read the text back. Finally it should confirm that a column-count mismatch is still reported as an error.